The test sources do not match the project's clang-format style. Running the formatter over them reflows a lot of lines: one-line struct definitions, hand-aligned trailing comments, and the long hand-laid tables of decode cases, which come out much harder to read. As a result, nobody can format these files routinely or enforce formatting on them. I want the tests to be already formatter-clean, so that running the formatter changes nothing. The decode-case tables should keep their one-case-per-paragraph layout, and test behaviour must not change at all.

The tests in this file were laid out by hand. `RoundTripIsExact`, `WritesAnInfoHeaderAndBottomUpRows` and `RefusesDamagedFilesCleanly` each declare a local `Case` struct on a single line. The header checks in `WritesAnInfoHeaderAndBottomUpRows` carry trailing comments padded out to one column across the whole run of lines. `decodeCases()` builds its vector with long `cases.push_back` calls, each arranged as a small paragraph: a name, the crafted file bytes, then the expected width, height, depth and pixels. None of this matches what clang-format produces. The other test files and one decoder source have the same problem, so they are being brought into line together.

For most of this file the simplest answer is to accept the formatter's output. A `Case` struct with one member per line reads just as well. Realigned trailing comments lose nothing either. clang-format aligns comments only within a run of consecutive commented lines. So the file size, pixel offset, header size, width, height and planes comments now form one tighter block. The `BI_RGB` and image size comments, after the uncommented bit-depth line, keep their own column. The colours-used comment stands alone after the two resolution lines and sits two spaces after its statement. That looks slightly uneven, but it is what the tool will keep producing, and fighting it would only make the next formatting run dirty again.

`decodeCases()` is different. Its entries pack nested `Bytes()` builder chains, and the formatter would break them at arbitrary points, scattering a single case over many lines. The layout there carries meaning: one case per paragraph, so a reader can compare the bytes against the expected pixels. I considered restructuring the cases into smaller helper calls. That would rewrite test data for a purely cosmetic goal. Instead I wrap the body, from the first `push_back` to the end of the conditional block before `return cases`, in `// clang-format off` and `// clang-format on`. A short comment, "One case a paragraph.", tells the next reader why the guard is there. The small-format crafted-files table gets the same treatment, for the same reason.

The guard has to close before `return cases;`, so the rest of the function stays under the formatter. It must also enclose the whole table, including the later block that adds cases conditionally. If `on` came too early, the formatter would reflow half the table. None of the edits may touch a value: every width, height, byte, ppm figure and expected error string has to stay exactly as it is. Only whitespace, line breaks, the two guard comments and the short comment beside them change.

The other files follow the same pattern and are otherwise only whitespace. There, single-line `if`/`else` bodies split onto their own lines, a long erase call wraps, a two-line `for` loop in the raw decoder joins onto a single line, and the comment columns in the shrink, picture and crop tables shift. Because of that decoder change, the build of the library itself needs to be checked, not only the tests.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole suite builds and passes exactly as before. The file-level check is that running clang-format over these files leaves them byte-for-byte unchanged. That is the property the change is meant to establish, and it is worth confirming on each touched file.